Our Windows `Condition` wrapper uses PascalCase members (`Wait`, `NotifyOne`, `NotifyAll`), while everything around it is spelled like the standard library, such as `std::unique_lock<Mutex>`. The result is that the wrapper can't be swapped for `std::condition_variable_any` or used in generic code without editing every caller. The goal is for the wrapper to offer the standard spelling, `wait(lock, predicate)`, `notify_one()` and `notify_all()`, with the same behaviour. Callers in PDF conversion, the document writer, the layout host and the task threads should use those names.

Today `Condition` wraps a `CONDITION_VARIABLE`. Its `Wait` loops on `SleepConditionVariableSRW` until the predicate holds, reaching the SRW lock through `hold.mutex()->lock_`. `NotifyOne` and `NotifyAll` map to `WakeConditionVariable` and `WakeAllConditionVariable`. In this file, `PdfConversion` uses `changed_` to signal `laid_out` and writer progress in `LayOut`, `Take`, `Write` and `WaitForWriter`. `Paint` uses a shared `finished` condition that the last helper signals when `++shared->done == n`.

I'm only renaming the three members to `wait`, `notify_one` and `notify_all`. Their bodies stay the same, so the wait loop, spurious-wakeup handling and locking semantics don't change. I considered keeping the old names as aliases, but that leaves two spellings in use. I also considered switching to `std::condition_variable_any` now, but that would change the underlying primitive. The wrapper exists for a reason, probably its SRW-lock pairing with `Mutex`, so a rename is the smaller step. The `Paint` case still needs care: the predicate must stay `shared->done == n`, and `failed` must still be read under the lock after waking.

Because the old names go away, every caller has to move together. That covers the document writer's pending streams, the layout host's image decoding, and the `TaskThreads` queue, plus anything else that still needs a look. The compiler will flag any caller I miss. No behavioural test is really needed. The existing concurrency paths (parallel layout, compressed stream posting, thread-pool shutdown) should still complete, and a build of all targets is the main check.